When a module answers a status poll with a reply that does not read as a word, the window treats it as a normal answer. It shows the placeholder word as fresh: 0, or the previous word for a hexadecimal attenuator. The operator then sees a value the module never sent. Such a module should look the same as one that gave no reply at all. Its lists should show unknown from the first unreadable poll, the other modules should stay fresh, and it should show fresh again once a readable reply arrives.

Right now a status sample carries, besides its module and time, only the word and a `replied` flag. `UnitDisplay::statusSampled` clears the no-reply timestamp and calls `showWord` whenever `replied` is true. The watcher helper `silentSince` in the display test follows the same rule: it resets on any sample that replied. A garbled reply probably still counts as replied in `readStatus`, since some bytes came back. So the display shows a word that is either 0 or the one a hexadecimal attenuator kept from its last poll. That is the same kind of word the code comment already says must never be shown as fresh, but here it gets through.

I could simply report a garbled reply as `replied = false`. The callback comment, though, defines `replied` as whether any reply came at all. Other users of the flag probably depend on that meaning, and there is a real difference between a silent line and a line that answers badly. So I keep `replied` as it is and add a separate `unreadable` flag. It goes on `StatusRead`, on the `statusRead` callback (which gains a fourth argument), and on `StatusSample`. The display then treats "replied and not unreadable" as the only fresh case. Whatever code builds samples from `readStatus` and fills in the new field still needs a look, and so does every other subscriber to `statusRead`.

The tricky case is the hexadecimal attenuator. Its word on a failed read is the previous good one, so it matches the last fresh value exactly, and a careless check would pass by accident. That is why both A0 and A2 need a garbled case, with `keepsItsWord` still tracked. The no-reply timestamp must start at the first unreadable sample and must not move on later ones. This is the same rule silence already follows. A garbled reply followed by a silent one, or the reverse, should then be one continuous unknown span.

For the test, I extend the existing "without reply" case into four cases: silent and garbled, for each of the two modules. The garbled cases aim reply faults at `;A0:SS?` or `;A2:SS?` and garble the next reply with "zz". The wait condition then looks for `unreadable` instead of `!replied`. `silentSince` has to use the same rule as the display, otherwise `expectUnknown` would check against the wrong timestamp. The other modules in the same poll must be both replied and readable, and they must still show fresh. The recovery wait must require a readable reply, not just any reply. The scoped trace names the mode so failures can be told apart.

The recovery step still calls `setModuleSilent(false)` in the garbled cases. That should be harmless there, because the garble is aimed at a single reply. The test should pin down three things. No placeholder word is ever shown as fresh. Unknown runs from the first bad poll. The module turns fresh again on the next readable reply.